The coherent reading of a tone is meant to adapt to each part of the recording only once, through its likeliest-keying step, which already bounds the shortest element or gap around each part by the sender's own timing. Today it first runs the full matched-filter pipeline, including a second, per-part matched pass, and only then does the likeliest keying. That spends time on a refinement the later step redoes. The coherent path should start from the marks at the whole recording's settled dot, with the levels from that look. The baseband path should keep its per-part final pass. Building the filter windows should also be cheaper.

Today `matchedLook` is a template over the values. It runs `matchedMarks` with one constant dot for up to `kDotRounds` rounds, stopping once the dot moves by less than 5% or no marks are left. It then derives a dot for every value from `localTimings` through `atEachValue` and runs `matchedMarks` once more with that per-value dot. Only this last call receives `&levels`, so the settling rounds leave `levels` untouched. `coherentLook` calls the same `matchedLook` on its real component. It then builds its `shortest` lengths from the local timings of those marks and passes `levels.up` and `levels.down` on to `likeliestMarks`.

The problem is that the coherent path adapts to each part twice. The per-part matched pass sharpens the marks locally. Then `likeliestMarks` adapts again, with a shortest stretch taken from each part's dot or inside gap. The second adaptation is the one that matters for the coherent result, so the first costs a whole pass over the values. It also makes the per-part timings for `shortest` come from marks that were already tuned per part. What I want is for the coherent look to start from marks found at the whole recording's settled dot. Then the part-by-part adjustment happens in one place.

I will split the function in two. A `settledLook` template does only the settling rounds and returns those marks. A non-template `matchedLook` takes the complex baseband, calls `settledLook`, and adds the per-part final pass. That keeps the baseband path as it was. `coherentLook` then calls `settledLook` directly. I could add a flag to the existing `matchedLook` to skip the last pass, but two named steps read better than a boolean. Also, the per-part pass is now only ever wanted for the baseband, so it no longer needs to be a template.

There is a catch with the levels. `coherentLook` reads `levels.up` and `levels.down`, and until now they were filled only by the final pass, which it will no longer run. So each settling round must pass `&levels` to `matchedMarks`. Each round overwrites the levels, which leaves those of the last look. That is also why the comment on the settled step should say it returns the levels of the last look. For the baseband path the final per-part pass overwrites them again, so its levels end up as they were before. If the first round already yields no marks, the loop breaks and the empty marks go back up, as before. `matched` and `likeliest` can lose their `const`; they are probably moved or edited further down in `coherentLook`, which I still need to check.

In `matchedMarks`, the window length is computed for every value, but the dot changes only at mark boundaries. In the settling rounds it never changes at all. I will cache the last dot, starting from -1 so the first value always computes. I will recompute the length, now with `std::lround`, only when `dotAt(i)` differs. For positive products, `lround` matches the old add-half-and-truncate. The floor of 1 stays. One oddity: a NaN dot would compare unequal every time and simply recompute, which is harmless.

A test should pin down four things. The baseband `matchedLook` marks and levels should be unchanged on a known recording. `coherentLook` should see levels set even though no per-part matched pass runs. An empty first look should give empty marks through both paths. And every window should equal the rounded `kMatchedShare * dot * rate`, never below 1, including across the boundaries where the per-part dot changes.